The hidden names a backup uses are spelled out separately in several places. These are ".plotward-stage." with six trailing letters, ".plotward-replaced", and the old style's "PLOTWARDPICS", ".plotward-database" and ".plotward-previous". The backup code, the restore planner and the stage-folder code each keep their own copy. If one copy changes and the others do not, those places stop recognising each other's entries. Each name should be written once and shared by every part that makes or reads it.

Today the file that checks stage names spells out ".plotward-stage." and a tail of 6 directly in IsStageName. It also keeps its own anonymous-namespace copies of kOldStylePictures, kPendingCopy and kPreviousCopy. The restore planner keeps a second set of these, plus kReplacedMark, and even writes "PLOTWARDPICS" literally in PlanRestore's old-style case. The stage-folder implementation keeps a third copy of the stage mark and the replaced suffix. Nothing ties these together. I want the stage mark, its letter count and the replaced suffix to live in the stage-folder header in platform::files, since that code creates those names. The three old-style names should live in backup.h in settings, since the old-style backup creates them.

In this file, that means dropping the local old-style constants so the unqualified names come from backup.h instead of clashing with it. It also means pointing IsStageName at pf::kOwnStageMark and pf::kOwnStageLetters. The header needs <cstddef> for size_t. The planner keeps its own constant names, such as kStageMark and kStageSuffix, but defines them from pf::kReplacedSuffix, pf::kOwnStageMark and pf::kOwnStageLetters. Its literal "PLOTWARDPICS" becomes kOldStylePictures. Every name stays the same, so behaviour should not change. Tests should confirm that stage names, set-aside names and the old-style pending and previous copies are still recognised and restored as before.